The viewer only looks at the first command-line argument, so `lumy a.png b.png c.png` ignores every file after the first, and a picture piped in cannot be viewed at all. When several files are given, they should form a list to browse through, starting at the first. A lone "-" should read the picture from standard input, so the viewer works in pipelines.

Today LumyMain copies argv[1] into startFileName and sets startFilePending. CreateWindowState then sets image.imageFileName and calls OpenCurrentFile. Every other argument is dropped. A "-" is treated as an ordinary file name, so the load probably just fails. I will turn all the arguments into a vector and hand it to CommandLineList, storing the result in browseState.commandLineFiles. The start file becomes the first entry of that list. When the list comes back empty, it falls back to the first raw argument, which covers one file or "-" given alone.

In CreateWindowState I branch before the plain open. When the start name equals kStandardInputArgument and the list is empty, I call OpenFromStandardInput. Otherwise the file opens as before. Checking that the list is empty keeps a "-" that sits among other files from reading stdin. How CommandLineList handles "-" still needs a look. Tests should pin down several arguments that start at the first file with the list kept, a lone file, a lone "-" that reads from the injected standardInputStream, and an unreadable stdin that shows no picture.